The point-alignment tool windows expose all their controls publicly, so the optimize and stack controllers reach straight into the progress bar, countdown timer, timer label and seam widgets. Only the alignment area's own controllers should touch those controls. The rest of the window should go through a small set of clear operations, so the widgets can change without breaking distant code.

Right now PointWindows is a plain struct. The optimize controller calls Timer1->start(), sets the Multialigntimer text and sets MultiAlignProgressbar's value directly. The stack controller reads Seams->Checked() and SeamWidths->Value() into StackOptions itself. Each caller therefore knows which widget holds what and how to convert it, such as the float cast for SeamWidths. I plan to make the controls private, keep PointController and AlignController as friends because they own this area, and add one public operation per need. startPointProgress sets the maximum, zeroes the value and clears the timer label. showPointsDone sets the progress value. startCountdown starts Timer1 and shows the given text, and stopCountdown stops it. readSeams fills Seams and SeamWidths on StackOptions, and useSeams sets the width before checking the box.

I'm choosing narrow operations over simple getters so the widget types stay hidden. A forward declaration of StackOptions in the header keeps its include list light. Every outside user of these fields has to move to the new calls, and callers of the other fields still need a look. Tests that reach PointWindows members directly will stop compiling. They should go through the public operations or a named-control lookup, and a test should confirm that readSeams copies the checkbox and the width faithfully.